When an edit can't be saved for Undo and the user answers Yes to "Not enough memory for Undo. Continue anyway?", older Undo entries stay on the stack. Undoing them afterwards puts frames back in the wrong places, because the wave changed without a copy. Those stale entries should no longer be offered.

Today undoSaveOrAsk calls undoSave, and on 0 it asks the question. On Yes it only sets Doc.undoAvailable to 0 and goes on. The edit in editWrapped has its own copy of the same prompt and does the same. The stack keeps every earlier entry, so after two deletes where the second could not be saved, top stays 0 and the first delete is still undoable. Its recorded positions describe a wave that the second delete has since changed, so the restore lands in the wrong place.

I could try to shift the old entries' offsets. But any edit, not just deletes, can go through this path, so the simple correct fix is to call undoClear on Yes in both places. I'll note the behaviour in the header comment. The No path must stay as it is and leave the stack alone. The test should expect top to be -1, undoAvailable to be 0, and no undo files left on disk.